The DHCP Server page cannot be closed while its static pool list is being read. On a slow or absent device the user is stuck with a page that ignores the window's close and whose Cancel button is disabled until the read finishes. The page should close at any moment, by its Cancel button too, and nothing that arrives afterwards should show up. The static pool entry dialog also judges a new entry against the device's own address even when that address was never read. It should refuse to write in that case rather than pass a check it cannot make.

Today TFM_DHCP overrides closeEvent and reject and asks mayClose, which the class comment ties to the static pool list being current. The constructor sets the page busy and disables Cancel along with Apply, StaticApply and Refresh until the read completes. TFM_StaticIP holds a TFM_DHCP reference and reaches back through public accessors: staticPoolList, the pool start and range texts, systemAddressText, chooseStaticRow, writeStaticEntry and endEntryWrite. So the dialog depends on the whole page. It compares the IP with whatever systemAddressText returns, even if that read failed.

The refusal to close is deliberate, so the fix is to drop that policy, not patch it. The page base already has a busy state. I will tell it that this page closes while busy (SetClosesWhileBusy) and mark Cancel as a close button for the wait gate. Then I can delete the closeEvent and reject overrides and mayClose. Cancel leaves the disabled group.

For the dialog, I will pass it a small set of facts instead of the page: the entries list plus callables for the pool start, the pool range and the system address. That lets the page accessors go away. Writing the entry becomes the page's own private work, and the write countdown moves over with it. knownSystemAddress re-reads the address when it is unknown and returns empty on failure, and the dialog refuses on empty. staticPoolCurrent waits for a static pool read that is still on its way. I will also record whether each read succeeded (pool, switch, static, address), so the page knows what it shows is really the device's. The switch combo stays blank until its read lands.

Edge cases: a close during a delayed read, or during the wait after an apply, must not leave replies updating a gone page. Tests should pin that the page closes at once while the static pool is read, both by closing and by Cancel. They should also drive the entry dialog through an add and apply, and cover the refusal when the own address is unknown.